The docked code view always comes back on the canvas's right after a restart, even if the user dragged it to the left. It should reopen on the side where it was last docked, the way its width already does. This saves users from redocking it every session.

Today the "View" settings keep each switch as 0 or 1, plus "GCodeViewWidth" once a width is known. MainWindow always docks the code view in Qt::RightDockWidgetArea, and noteCodeViewWidth records only the width, and only while the view is docked and visible. I'll add a codeViewLeft bool to ViewSettings, defaulting to false. The existing operator== is defaulted, so it covers the new field. noteCodeViewPlace will record the side together with the width under the same guards. A floating view therefore keeps the side it had when it was last docked. The constructor then picks the dock area from that setting.

For the file, I'll write "GCodeViewLeft" after the width. I'll write it only once the view has been on the left, or when the key is already present. That way untouched settings files gain no new row. It also means that once the key exists it follows the view back to the right as 0, and is never left stale at 1. Reading defaults to 0. The header comment on ViewKey needs the new key order added. Tests should pin down the written "GCodeViewLeft = 1" and the later "= 0", the round-trip, and a window reopening docked on the left.